The AAX wrapper headers and sources are formatted inconsistently. Wrapping points and spacing before trailing comments differ from file to file, and some are out of step with the project's formatter. The goal is code that matches the formatter's output exactly, so that style stays uniform and automated format checks pass without noise. Behavior must not change.

In this controller interface header, the no-data SendNotification overload has two spaces before its trailing "// no data" comment. Elsewhere, the chunk struct pads its member comments into a column. Several declarations and AAX_CallHostOrUnimplemented calls wrap earlier than the line limit requires, while AAXRegisterComponent's declaration runs past it. All of this probably comes from hand edits that never went through the formatter. I'm going to apply the formatter's output everywhere instead of patching only this one comment. That way later format checks stay clean and reviews don't fill up with whitespace changes.

The rule is one space before a trailing comment and wrapping at the column limit. In this file that means removing one space before "// no data". Nothing else here changes. The change touches only whitespace and line breaks, so signatures, vtable order and method numbering are unchanged. The test is a build that still compiles, plus a formatter check in dry-run mode that reports no differences.